The check that refuses to remove a file reached through a directory link does not handle paths of MAX_PATH length or longer. Beyond that length, a link sitting deep in the path has to be detected, and an ordinary path with no link must not be mistaken for one. Some paths would be read differently once put into the wide form: relative paths, paths with "." or ".." segments, doubled separators, or forward slashes. Those should be treated as crossing a link, so removal is refused. Otherwise a long path could lead to deleting a file reached through a link.

PathCrossesReparsePoint and RemoveIdentifiedFile are already tested against short paths on the linked drive. There, a file reached through a self-linking pair is recognised, and removal works only through the real path. Nothing in the test covers a path of MAX_PATH length or longer. At that length the ANSI file calls probably stop working, so the per-directory attribute check may fail or give a wrong answer. To behave consistently, the check has to read each directory prefix through the wide, extended-length form. That form takes the string literally: it does not collapse "..", drop ".", merge doubled backslashes or turn "/" into "\". I would rather refuse those paths by reporting them as crossing than normalise them myself. A wrong guess at normalisation could mean checking one directory and then deleting through another.

For the test I need a tree under D:\deep made of four 60-character components. The full paths then pass MAX_PATH, while each component stays short enough for the existing walk that runs afterwards. The test driver has to plant deep\plain and a deep\to_b link pointing at pair\b, and I assert that the planted tree exists before going on. The test should pin down several things. A path through to_b returns 1, and I also assert that this path really is at least MAX_PATH long. A plain file returns 0, with or without a trailing backslash, so a trailing separator alone does not count as unchecked. Each unchecked form returns 1: the relative remainder, a "..", a ".", a doubled backslash and forward slashes.

Finally, I identify a specimen file in pair\b and try to remove it through the long linked path. The result must be 0 and the file must still exist. After that I delete it directly so the later scan-count expectations are not disturbed.